Some grid columns need explaining beyond their short header caption. A phone-number tick column, for example, stands for a particular stored number, but the header shows only a terse label, so a user cannot tell which name and number the column belongs to. When the pointer rests on such a header, the grid should show that column's note in a small floating label near the pointer, and hide it as soon as the pointer leaves the header or moves into the cells. Screen-reader users should hear the same note with the header's description.

PageGrid is a QTableView with a BandedHeader as its horizontal header. Today nothing happens when the pointer moves over a header section. The model's headerData returns a tool tip only for a column under a band, made of the band text and the column header. The GridRules interface is getting a virtual HeaderNote(column) that returns an empty string by default. A page can override it to describe a column, for instance a phone-number tick column with that number's name and number. The grid has to show this note while the pointer is over the header.

The obvious way would be to reuse the tool-tip role and let Qt's QToolTip show it. I don't want that. The tool tip appears only after a delay, Qt decides where it goes, and it already holds the band text. The note should follow the pointer immediately and sit at a fixed offset: left of the pointer by kNoteLeft, set at 70, and below it by kNoteBelow, 20, so the pointer doesn't cover it. So I'm giving PageGrid its own QLabel, m_note, with the Qt::ToolTip window flag. It uses plain text, a box frame, the tool-tip palette roles and small margins. It starts hidden and gets an object name so tests can find it. A HeaderNoteLabel() accessor exposes it for tests.

To get the pointer position I turn on mouse tracking on the header and on its viewport, and install an event filter on the viewport. On MouseMove, ShowHeaderNote finds the column with logicalIndexAt. If the index is negative or the rules give an empty note, it hides the label. Otherwise it sets the text, calls adjustSize, and moves the label to the viewport's global position of the pointer plus the offset. On Leave it hides the label. The filter always hands on to QTableView::eventFilter so the header keeps working normally. Because the label is a top-level tool-tip window, it could outlive what the user sees. So the grid's own hideEvent hides it, and mouseMoveEvent over the cells hides it too, in case a Leave event is missed. The text goes through FromCp1252, like the other strings from the rules.

For accessibility, headerData in GridModel adds the note to the AccessibleDescriptionRole text, after ": " when band text is already there. The ToolTipRole stays band-only so the hover tooltip doesn't repeat what the label shows. It now returns an empty QVariant only when both parts are empty. The class comment in the header gets a sentence describing the behaviour.

A test should use rules that give a note for one column. Sending a mouse move over that section's header should show the label with the note text at the expected offset from the pointer. A move over a column with no note should hide it. So should a Leave, a mouse move over the cells, and hiding the grid. The accessible description for the noted column should include the note, with and without a band, while the tool-tip role stays unchanged.